Today a script given to the headless script runner is read whole before the first action runs. That means a script fed from a pipe that never closes, such as a generator or a device, hangs forever and nothing happens. Scripts should be taken a line at a time as their actions are performed, so an endless input still runs and stops at the first action that cannot apply. An absurdly long line should stop the run with a message naming that line, not grow memory without limit.

Right now the ScriptRunner constructor drains the whole istream with getline and parses every non-blank, non-comment line into actions_. After that, takeNextActions and finish walk next_ through the vector. The caller does something similar first, copying the file or stdin into a string. With a pipe that never ends, neither step ever returns. I will keep a reference to the stream instead, which the caller must keep alive, and add nextAction to parse the next action lazily. takeNextActions and finish then loop on nextAction and do not index a vector. lastLine_ becomes a running count kept by readLine, so the "script ended" and "no dialog is open" messages still point at the right line. The run-script face has to stop slurping and pass the ifstream or std::cin straight through.

I will read character by character from the streambuf instead of with getline, because getline would grow a string without limit on a source that never sends a newline, such as a device of zeros. At kLongestLine (16384) the run stops with fail, which names the line. A trailing '\r' is still stripped. Tests should use a never-ending streambuf. Case one: a repeated action is taken and fails on line 2. Case two: an unterminated stream of NULs hits the length bound on line 2.